The m852 simulator and the field console agent each carry their own copy of the same Unix signal plumbing. Each has a global socket pair, a handler that writes one byte, the sigaction setup, SIGPIPE ignored, and a socket notifier that reads the byte back. The copies are nearly identical and drift apart easily. I want this handling to live in one shared piece of base code, which each program uses to name the signals it cares about and what to do when one arrives. The simulator's behaviour must stay as it is: SIGUSR1 writes the dump and SIGTERM, SIGINT and SIGHUP quit. Both programs should still exit with status 1 if the setup fails.

Today the simulator's main opens a SOCK_CLOEXEC socket pair into g_signalPipe and makes the write end non-blocking. It installs onSignal with SA_RESTART for SIGTERM, SIGINT, SIGHUP and SIGUSR1, and ignores SIGPIPE. A QSocketNotifier on the read end then reads one byte per signal and dispatches it. SIGUSR1 calls dumpAll when --dump was given, and anything else calls QCoreApplication::quit. The agent's main does the same for three signals, and any byte there means quit. That is the same self-pipe pattern written out twice, which is why I am moving it into a UnixSignals object in base. It will have a watch method that takes the signal list and a callback receiving the signal number.

I prefer one object with a callback over a shared helper that only sets up the pipe and leaves each main to read bytes itself. The read-and-dispatch step is part of the duplication, and a callback that receives the signal number still lets the simulator branch on SIGUSR1 while the agent quits on any signal. The UnixSignals instance must live on the stack in main for as long as the event loop runs, as the notifier does now. Since the old global pipe goes away, the handler state moves inside the shared code. Probably only one watcher can be active per process, because a plain signal handler cannot find a particular instance. That limit is worth noting in the header.

watch returns a bool, and on false each main keeps its existing perror message with the "socketpair" text and returns 1. That only stays accurate if a socketpair failure is the way watch fails, so I need to keep that true. The shared code also has to keep ignoring SIGPIPE, since both mains relied on it. With the code moved, the fcntl and sys/socket includes can go from the simulator. A test should send SIGUSR1 to its own process and check that the callback receives that number, and check that SIGTERM causes the event loop to quit.